The code still names its constants in the old macro-style all-caps form (DECK_SIZE, HAND_QUINTE_FLUSH_ROYAL, BUTTON_DOWN, BUTTON_UP and the like) while the rest of the code uses a k-prefixed camel-case style. The constants should be renamed project-wide to that single convention, with benchmarks and tests updated to match so everything builds and reads consistently.

This benchmark file uses DECK_SIZE to size the card array in both BM_EvaluateAllHands and BM_CardRound. It compares the result of evaluateHand against HAND_QUINTE_FLUSH_ROYAL, and it sets garderButtons with BUTTON_DOWN and BUTTON_UP. Once the headers rename these to kDeckSize, kHandQuinteFlushRoyal, kButtonDown and kButtonUp, these references will stop compiling. The benchmark logic stays the same: it still counts royals over every hand and runs the same scripted hold pattern. Only the spellings change. I am not adding compatibility aliases for the old names. Keeping both spellings would undo the point of having one style. A compile failure is also the most reliable way to find every remaining use.

The same sweep reaches other places. The shuffle tests use the deck-size constant in array sizes and in arithmetic such as 1u + 2 * kDeckSize. The game tests use the mode, screen and carte-button constants. The draw-routine enum in the display tests gets the same k-prefixed style. No behaviour should change, so the check is simple: everything builds, and the existing tests and benchmarks give the same results as before. I also need to look for stray uses in code I haven't opened yet.